Writing a file whose full path is at or near the Windows path limit fails today, even though the final path itself is legal. The atomic writer's temporary file sits beside the target with a suffix added to its name, and that pushes the temporary past the limit. Any name the system accepts should be writable. Names that could never be put in place should still fail cleanly and leave nothing behind.

OutputFileWriter::Create probably opens a temporary made from the target's name plus a suffix in the same directory, then renames it over the target on commit. With a 259-character path, the most the system takes, that suffix has no room. Create fails for a file that could legally exist, so callers such as WriteFile cannot produce it. I want the temporary name to be chosen so it never exceeds the target name's length when the target is long. A short generated name in the same directory keeps the rename within one volume and atomic. I prefer that over moving the temporary elsewhere or relying on long-path prefixes, which change behaviour more broadly.

Create should still refuse a target that is itself too long, and it should do so before leaving any temporary behind. The test needs to pin down several things: a 259-character path succeeds, and while the writer is open only one entry exists, no longer than the target name. An abandoned writer leaves nothing, and a following write yields exactly the target with the right size. Adding one more character makes Create return false with the directory unchanged.